When a PBX page links to the PBX's address in its own local network, the program refuses to go there. A redirect to that address is refused too. Nothing tells the user why the click did nothing, and there is no way to reach the page they wanted. The program should leave the current page as it is and show a notice naming the address that was refused. The notice should offer a way to open the same page through the relay, since real PBX pages often name themselves by their network address.

Right now CLocalOnlyPage::acceptNavigationRequest returns IsOwnAddress(url, m_nPort) and nothing more. A link or redirect to an address like the PBX's address in its own network is dropped without a sign. The view stays on the page it was on, and the user sees nothing happen. The page needs to report refused web addresses, and the main frame needs to turn that report into a notice bar with one button. The button opens the same path through the relay. I will have the page emit NavigationRefused only when IsWebAddress holds. The page builds frames for itself, such as about:blank and data: ones, and those should never produce a notice.

A redirect may not reach acceptNavigationRequest the same way a click does. That is probably why a request interceptor, COwnAddressInterceptor, goes onto the page as well. Its exact behaviour still needs a look. The window.close override also moves out into shared helpers (PageCloseScript, IsPageCloseMessage), so the page class stays small.

The simulated PBX needs pages that reproduce both cases. One is /netzwerk, with a link straight to the LAN address and a link to /netzwerk/umleitung. The other is the redirect path itself, which answers 302 with a Location on the LAN address. The end-to-end test then goes through both cases in a loop. For each case it first waits for the title "Netzwerk – TK 2408". It then triggers the click and waits until the notice named blockedNavigationNotice is visible. It checks that the notice text contains the wanted address and that the title has not changed. It checks that there is exactly one button, clicks it, and waits for the relayed page's title. Those titles are "Anrufliste – TK 2408" and "Datum und Uhrzeit – TK 2408".

One subtlety: the start-up watch listens to the view's loadFinished. I will add a note there that it is the view's own signal, so it is clear that a call brings a page of its own.